The building blocks test suite drives the window sum, the re-sum schedule and the rolling moments directly, but it has no direct tests for three pieces the kinds lean on: the swing follower that confirms pivots after a percentage reversal, the sliding window highest/lowest tracker, and the relative-tolerance equality check. A vector row through a kind cannot show their pivots, legs, tie-breaking or behaviour at exact thresholds, so a regression there would surface only indirectly. Each should be pinned down on its own, including ties, exact boundaries, prices at or below zero and tiny magnitudes.

The suite exercises blocks through their own interfaces, where a kind's output would hide the detail: the window sum's zero rule, the re-sum schedule, moments before the square root. The swing tracker, the window extreme and `near_equal` have no such coverage. The swing tracker is the worst case, because its whole state is internal: the confirmed pivots, each with price, kind and bar, and the current leg with direction, extreme and extreme bar. A kind built on it probably shows only a number derived from these, so a wrong bar index or a wrong tie rule would hardly show.

For `SwingTracker`, I want a table of cases, each a bar sequence of high and low pairs with the expected confirm flag per bar, the final pivot list and the final leg, all run with `kSwingDeviation` and a capacity of 4. The rules I need to fix are these. A bar that makes a new high on a rising leg extends the leg and never reverses on that bar, however low its low is. A rising leg reverses when a low reaches (1 − 0.05) × extreme, inclusive, so a low of exactly 95 against 100 confirms and 95.5 does not. A falling leg from 100 reverses on a high of exactly 105 but not on 104.9. An equal high or equal low keeps the earlier bar as the extreme. The threshold is a floating-point product, so I still need to check that the exact boundary values compare the way the cases expect.

Prices at or below zero need their own case. With an extreme of 0 or −0.5, the fraction no longer lies beyond the extreme: (1 − 0.05) × 0 is 0, and the upward threshold for −0.5 is −0.525. So flat bars at −0.5 reverse on every bar. I document that as the block's present behaviour and do not work around it in the test. The case also confirms the first bar's high as a pivot when the second bar falls, which tells me the tracker probably opens as a rising leg on its first bar. Every case checks that `leg()` is empty before any bar and that `bars()` counts the updates.

A second test uses a capacity of 2 and three confirmations to check that the pivot store keeps only the newest entries, oldest first, that `full()` reports the store as full, and that `is_high()` agrees with each pivot's kind.

For `near_equal` I take a row table and check both argument orders. The tolerance is relative to the larger magnitude and inclusive, so 100 against 103 at 0.03 passes and 103.2 fails. Signs do not matter: −10 against −11 at 0.1 passes. Zero against negative zero passes at zero tolerance. The one case that is easy to get wrong is a subnormal value against 0. Here the scale is raised to the smallest normal double, so 1e-310 against 0 counts as equal at 0.5 but not at 1e-3.

`WindowExtreme` answers three questions: the value, the oldest place the extreme stands, and whether a place holds a strict extreme. Hand-written cases would miss ties, so I compare it against a plain scan over a vector that mirrors the window. The draws are whole numbers from 0 to 4 from a seeded `mt19937`, which makes ties common. The test runs 400 pushes for window lengths 1, 2, 3, 5 and 8, for both highest and lowest. At each step it asserts `full()`, `value()`, `position()`, and `unique_at(p)` for every place, with place 0 as the oldest. I also add the two block headers to the includes and extend the file's opening comment so it names the swing follower's pivots and legs.